The application layer has no way to hand a remote (push) notification's payload to the app delegate. The system can wake the app for URLs, activity continuation and background fetch, but not for push notifications. A delegate should be able to receive the payload and report a fetch result, much as it already does for background fetch.

Right now `ApplicationDelegate` has a default background-fetch hook that calls its completion with `noData`, and a `continueUserActivity` that returns false. `Application` exposes `deliverURL` and `deliverBackgroundFetch`, and nothing carries a notification payload. I'll add a virtual delegate method that takes the `Application`, the payload `platform::Dictionary` and a completion with a `BackgroundFetchResult`. Its default reports `noData`, so existing delegates keep compiling and behaving as before. I'm reusing `BackgroundFetchResult` rather than adding a separate result type, because the reporting contract is the same as for background fetch.

The delivery entry point follows `deliverBackgroundFetch`. It asserts the main thread and takes a copy of `delegate_`. With no delegate set, it still calls the completion with `noData`. A caller's completion is optional and defaults to empty, so the wrapper has to check it before calling. Tests should cover three cases: the default delegate yields `noData`, a missing delegate yields `noData`, and an overriding delegate's result and payload reach the caller. AppDelegate will probably want to override the method, and that still needs a look.